Loading a large variables file parses the whole file into one token tree that stays alive for the whole upload, so memory grows with the table. The rows should be parsed one at a time instead, with nothing else changing: the same values, defaults and "_noname_N" names for every row, "varinfo" returning each row's exact text, and a file whose "rows" key is written with escapes still loading. A malformed row anywhere must still fail the whole file with the parse error before the driver sees any row.

Today load_vars gets the parsed "rows" token of the vars table, sets drv_vars_count from its size and walks the rows with json_span. Before reading each row, load_var records the row's start and end offsets in row_spans, which "varinfo" uses later to read the row's text back. All of this needs the whole token array to stay in memory for the entire load. That array is what costs memory on a large table.

My plan is to scan the file once, check it and cut it into rows, then parse each row into its own small context while it is loaded. load_vars would take the split's count, ask for row i, and move the vars reader on with jkr_next_row. The split also keeps each row's offsets, and I would hand those to row_spans at the end so "varinfo" still works. reader_of has to map a token from the split's row context back to jkr_vars, because that token has no parent in the file's tree. drop_parse has to free the split along with the root. The whole-file parse stays as a fallback. If the path to the rows is only found after decoding, as with a key spelled "r\u006fws", a plain text scan cannot find the rows, so that file goes through one full parse. Both paths have to produce the same table.

The error case is where this can go wrong. Parsing row by row could accept rows 0 and 1 and upload them before row 2 turns out to be broken. That would leave a half-loaded driver, which is worse than the current behaviour. So the split must check the whole file before any row is loaded: a bad escape inside a string, an unclosed array, or a wrong closing bracket must log "error while parsing json", leave the count at 0 and call the upload hook zero times. Splitting the rows also has to respect strings. A bracket or backslash inside a string such as "a]{\\", an escaped quote, and nested objects or arrays inside a row must not end a row early. Rows that are not arrays, like a bare 7 or an object, still have to get the "_noname_N" name and defaults.

I want two tests. The first runs one mixed table twice, once under "rows" and once under the escaped key. It compares the loaded table, then reads every row back with drv_var_row and checks that its text, once normalised through stringify, matches the source text of that row. The second feeds three broken inputs and checks the error log, a count of zero, and that no upload happened.